When a saved OAuth2 sign-in is refused during renewal, for example with invalid_grant, the send opens the browser again. The status line then shows only the generic "signing in" text. That leaves people wondering why they have to sign in although a sign-in was saved. The status line shown while the browser is open should say that the saved sign-in was refused.

Today, when renewal fails because the provider no longer takes the refresh token, onSignInFailed drops the refresh token and calls signInInBrowser. That function always sets the status to SendWords::kSigningIn before it emits signInWanted and opens the browser. The person therefore sees the same line as on a first sign-in, with no hint that the saved one stopped working. I will give signInInBrowser a status argument that defaults to kSigningIn, so the other callers keep their wording. The refused-renewal path will pass kSavedSignInRefused. I prefer this to setting the status again after the call, because the browser opens inside the call. The line the person reads while it is up has to be set beforehand.

The test fixture's opener will record session.status() at the moment the browser opens. In RefusedRenewalSignsInThroughTheBrowserAgain, I will check that kSavedSignInRefused comes after kRenewingSignIn in the status list. I will also check that it is the exact line showing when the browser opens. The existing checks on the browser opening twice and on the refresh token being replaced stay as they are.